The test harness has two separate places that fork and exec tervane, and they have drifted apart. One opens its log file inside the child, so if that open fails the child quietly exits with status 127 and the harness only notices when the startup wait times out. The other opens /dev/null in the child without checking the result. The launch logic should live in one place, and a failure to open the output destination should be reported clearly in the parent, with its errno, at the point where it happens.

Right now startTervane forks and, in the child, opens the log file with O_TRUNC, dup2s that descriptor onto both stdout and stderr, resets SIGPIPE to SIG_DFL and execs. If the open fails, the child calls _exit(127). startTervaneOn repeats the fork, argv building, SIGPIPE reset and execv almost line for line. The only differences are that stdout is the caller's `out` and stderr is a /dev/null descriptor opened in the child with no check. So any change to how tervane is launched has to be made twice, and opening files inside the child hides errors. An unopenable log turns into a 127 exit, and the parent only sees that "RTU server started" never shows up before the 5 second deadline.

My plan is to pull the shared fork and exec into a helper, spawnTervane(binary, args, out, err). It takes two descriptors that already belong to the parent, dup2s them onto 1 and 2, resets SIGPIPE, execs, and returns the pid. Each caller opens its own destination in the parent and checks the result with dieErrno, which names the path and the errno. I considered passing a path into the helper and keeping the open in the child, but that keeps the silent 127. Passing descriptors also handles both callers: startTervane passes the same fd twice, and startTervaneOn passes `out` plus /dev/null.

Both opens use O_CLOEXEC. That way the descriptor does not stay open in other children forked later, and dup2 in the child gives fds 1 and 2 that do not inherit the close-on-exec flag, so exec keeps them. After the fork, the parent closes its copy right away. The file remains readable by name, since startTervane polls it through readFile(logName). One case to watch is `out` or `err` already being 1 or 2 in the parent. dup2 onto itself is a no-op that leaves the flags alone, but that should not happen with freshly opened descriptors. I should also check that forkChild still returns -1 or exits on fork failure the same way it does now, because the helper passes its result straight through. Both callers keep their existing wait loops.

For tests, startTervane should still find "RTU server started" in the log, and stderr output should still land in that same file. startTervaneOn should still deliver tervane's stdout to `out` while stderr is discarded. A log path in a missing directory should make the harness die with an "open <path>" message instead of timing out.